The tool windows, and the headers they live in, carry terse abbreviated names such as FrmBacktest, Frm3Xing, Frm5Xing and Frm6ZhuXuan. These names do not say what each window does, so new contributors have trouble finding the right window or reading the tests. Every window should get a plain English name that describes its role: the back-test window, and the three-star, five-star and group-select maker windows. Headers should be named to match. The back-test tests must follow the new names and keep checking exactly the same behaviour as before.

This test file drives the back-test window in two ways. Some tests open it from a maker through "backtestButton". Others construct it directly with a MakerKind. It includes backtest/FrmBacktest.h and the maker headers Frm3Xing.h, Frm5Xing.h and Frm6ZhuXuan.h. The helpers are typed on FrmBacktest. OpenBacktest finds the window with findChild<FrmBacktest*>, and RunToEnd spies on &FrmBacktest::backtestFinished. The one-window-per-maker test also counts findChildren<FrmBacktest*> and keeps a QPointer<FrmBacktest> to see the closed window deleted.

The windows and their headers are being renamed to descriptive English names across the project. FrmBacktest becomes BacktestWindow under backtest/. Frm3Xing, Frm5Xing and Frm6ZhuXuan become ThreeStarMakerWindow, FiveStarMakerWindow and GroupSelectMakerWindow under makers/. Once the headers and classes move, this file no longer compiles. Every include, helper signature, local declaration, findChild/findChildren template argument, signal pointer and QPointer type here has to follow.

I could leave typedefs or forwarding headers under the old names so tests keep building untouched. That would keep the obscure names alive in exactly the place people read to learn how a window behaves. A search for BacktestWindow would then miss half its uses. So I rename outright and add no compatibility layer. The tests should use the same names as the production code. This is a mechanical rename with no logic change. MakerKind, the backtest:: and makers:: namespaces, request(), settingsJson(), setSettingsJson() and kind() all keep their names in this file.

A few points need care. findChild<T> and QSignalSpy depend on the renamed class still being a QObject subclass with its own meta-object and still declaring backtestFinished. If Q_OBJECT were lost in the move, findChild could fail at run time rather than at compile time, while a lost signal would stop &BacktestWindow::backtestFinished from compiling. The test goes through many widget object names: "backtestButton", "startButton", "cancelButton", "periodsBox", "multipleBox", "costBox", "summaryLabel", "progressBar", "savePresetButton", "recentOk", and the toggles "sums"/"x13"/"x07". None of these change in this file. Other windows are renaming some of their check-box names, though, such as the two-star banker counts. So I still need to confirm that the three-star and group-select makers keep "sums" with "x13" and "x07". Otherwise Toggle would fail. The five-star maker header is included while the tests use only MakerKind::FiveStar directly. I simply rename that include and leave it in place.

Beyond this file, the header files themselves, the tool-window registration that builds each window, the other UI and screen-fit tests, and probably the build's source lists all have to move together. The screen-fit test also names its data rows after the classes, so those labels change there too. I should grep for any leftover Frm identifiers, including in strings and comments. The INI group or settings keys the back-test window persists under still need a look. If any were derived from the class name, a rename would silently drop saved settings. The persistence test reads "Periods" and "Refill" from the ini, so it would catch that.

No assertion changes in this file. The existing tests pin the behaviour. The maker must open the back-test window with the right kind(). The summary line must follow the settings. One hidden window is reused and reopened after close, with findChildren size 1. Caps must match the backtest::kMost limits and defaults must match DefaultRequest. Saved per-maker positions and prize must reload. Cancel and progress must stay responsive during the long five-star run. Their passing unchanged after the rename is the check that only names moved.